The drivers' day view now has an « À attribuer » area that holds the work with no driver, and its cards can be dropped on a driver. Nothing in our benchmark suite measures this when it is under load. The case to measure is an office where the coming week is only partly given out, leaving a hundred or more jobs unassigned on one day. We want to know the CPU cost the user actually waits for in three steps: opening the view at the main window's size, choosing another day, and dropping an unassigned card on a driver. Each should be measured against the per-click budget.

The existing drivers' planning benchmarks, such as BM_ChoisirUnJour, run on the stock office copy. In that copy almost every placement and removal has a driver, so the « À attribuer » column is nearly empty. A slow build-up of that column, or a slow repaint after a drop, would therefore go unseen. I want a dataset where that column is large, and timings that cover everything the user waits for, not only the synchronous call.

For the data, I open a dedicated office copy named "a-attribuer". I then clear the driver on every fourth placement between jour(-1) and jour(6), and on every removal in that range met while that count of placements is a multiple of five, and save. The result is deterministic and easy to reason about. I also guard it: if dateSlider()->aAttribuer().value(1) reports fewer than 100 jobs, I record a failing line saying the day lacks its work to give out. Without that check the figures could silently measure an easy case.

Wall-clock time around the action would miss the work that is posted to the event loop, like deferred layout and painting. It would also count sleep. So I measure process CPU time with std::clock and keep it running until the watched widget has been painted and the loop has been idle for 30 ms. I drive the loop myself through QAbstractEventDispatcher::processEvents, and flush DeferredDelete each time. I sleep 1 ms when there is nothing to do, so that waiting costs no CPU. A 20 s cap stops a runaway. GuetPeinture is attached only after the action, because painting can only happen once the loop runs; attached then, no paint is missed. The view does not exist until the action creates it, so the widget to watch is passed in as a callback.

There are three measurements, each recorded against kPassageMs. The first is opening: building a VuePlanningChauffeurs, silencing its trace, resizing to 1400×940 and showing it. That figure also feeds SetIterationTime for manual timing. The second is switching to jour(1) or jour(2), alternating across iterations, while watching the scroll area's viewport. The third is dropping the first card from aAttribuer()->colonne()->cartesPoses() onto the first driver's row. For the drop I call recevoirDrop with the mime data from itemProviderPrestation as a pose, instead of simulating a drag. A simulated drag would mostly time the test harness.

Before the drop I reset the view to jour(0) and scroll the target row into view. Without that, the unassigned work can fill more than a screen and the row may not be painted at all. If no card or row or column exists, I record "mesure impossible" as a failing line and skip the iteration, rather than crash. After each iteration I reset the view and settle, so nothing carries over. The dropped card really is assigned and stays saved, so later iterations see one fewer unassigned job each time. With five iterations and a hundred or more jobs, that drift is negligible.

The new includes follow from this: dateslider, prestationcard, prestationscolumn, QAbstractEventDispatcher, QMimeData, QThread and ctime. The benchmark is registered next to the other planning ones with manual time and five iterations. What this has to pin down is three recorded CPU figures per iteration, each under the click budget, plus a visible failure whenever the scenario cannot be set up.